When a feat is taken, its own open choice and the picks of its definition's affect choices (feat categories, pick lists, spellcasting class, "$" keywords) are resolved only by the feats page. Where the feats page can't answer, they go unresolved and fall to the rules. Any caller with a character and a picked feat should be able to ask for them the same way the feats page does.

Today the header offers ChooseClassFeaturePick and ResolvePickKeyword for the picks of an affect list. The feat-category picker, ChooseFeatOfCategory, is a file-local helper in the implementation, so nothing outside can prompt for a feat of a category. The window's request handler returns 0 for a taken feat's choices. Its comment says the feats page owns them and the rules resolve them otherwise. I'll declare a function, ResolveFeatChoices, that asks for a picked feat's choice when it is empty, "None" or "Choice", and stores "None" when the user cancels. It then walks the definition's AffectChoices and appends the resolved copies to pick.Affects.

In that walk, from-previous affects are added as they are and settled by ResolvePrevious at the end. Caster-level mods ask for a spellcasting class. Feat-giving types naming a category go through ChooseFeatOfCategory. Pick lists offer their entries and ask only when more than one is offered. Everything else goes through ResolvePickKeyword. Because the category picker is needed here too, I'll move it below the new function and declare it in the header, and forward-declare FeatPickedData and include <string>. A test should pin that a cancelled choice becomes "None" and that DisplayName gets the choice in parentheses. It should also pin that from-previous affects follow the affect before them.